Loading a save over a career that is already running leaks every match the career held. The loader empties the match lists without freeing what they point to. A load refused part-way, for example a truncated file, can also leave matches behind. Every path that drops matches from the two match lists should free them: a load, a refused load, a new game and a world reset. A test should be able to prove that no match survives outside those lists.

Matches are allocated with new and held by pointer in db_matches and then db_archivedMatches. readMatches begins with table.clear() on whichever list it is filling, so the matches of the running career are dropped without ever being deleted. Elsewhere the same delete-then-clear loop is copied by hand into resetDatabase, resetGameState, shutDownFrontEnd, archiveMatches, clearMatches and two test teardowns. That duplication is how the loader came to be the one place that forgot it.

I will put the loop in one place: freeMatches for a single list and freeAllMatches for both. readMatches and every copied loop will call them. clearMatches still resets each player's mi_currentMatch before the list is freed. A small static owner defined after the two lists frees whatever remains at exit. Because it is defined later in the same file, it is destroyed before the lists. The code invites switching to vectors of unique_ptr, but every user of these tables works with raw pointers. I will keep them and state the ownership rule in the header instead: a match leaves the lists only by moving between them or through freeMatches. The test teardowns can then just call resetDatabase.

To make leaks observable, CMatch gets a member that counts live matches, copies included. Assignment leaves the count unchanged, and the counter is atomic. The test records the baseline first. After a career has run, the live count should equal the baseline plus both list sizes. Loading an older image over a longer career should shrink the archive and keep that equality. Every truncated image, cut in steps of a sixteenth of the file and so sometimes inside the matches, must be refused and must leave exactly the baseline. I still need to check that the failure path empties the lists rather than leaving half-read matches in them. A full load must then restore the count, and resetGameState and resetDatabase must each empty both lists and return to the baseline.